The CSV export builds only on POSIX systems. The CSV writer includes fcntl.h, sys/stat.h and unistd.h. It opens files with O_ flags through the output-folder helper and treats its file as an int descriptor, where -1 means none. It joins paths with "/", checks for an unlinked file with fstat and st_nlink, and closes with ::close. Because of this the exporter cannot be built or run on Windows. The writer should work on both POSIX and Windows and keep its current behaviour. That means it never overwrites an existing file, and it still reports rows written into a folder that disappeared.

Today CsvOutputFile::open builds path_ as outputFolder + "/" + name. It creates the file through OpenOutputFolder::openFile with O_WRONLY | O_CREAT | O_EXCL, so an existing file of that name is never overwritten. writeFields tests file_ >= 0 before writeLine. close() runs fstat on the descriptor and treats st_nlink == 0 as a file whose folder was removed. In that case it reports a failure and sets its result to kCsvFailure, then calls ::close, resets file_ to -1 and returns that result. Every one of those steps assumes POSIX descriptors and headers.

I don't want to scatter #ifdefs through the writer. Instead I'll keep the writer free of platform code and rely on the file-handling layer. That layer gives me a NativeFile type and a kNoFile sentinel, hasName() and closeFile() next to writeLine, and OpenOutputFolder::createNew, which carries the exclusive-create meaning inside it. So the O_ flags leave this file, and the folder join uses kPathSeparator. hasName returns true when fstat fails, which keeps the current rule: only a confirmed zero link count counts as a lost file. On Windows the folder is held without delete sharing, so that case probably cannot come up there. Every comparison with -1 or >= 0 has to become a comparison with kNoFile, including the ones in the header and in hasFile().

Tests should cover four things. A second export into a folder that already holds a file of the same name fails to open that file rather than truncating it. close() reports a failure when the folder is removed during writing. A file that failed to open still reports every write. The path_ text uses the platform's separator, a backslash on Windows.